The file-format tests still write the document's fields directly: the starting balance and its flag, the next check number, the archive count, the bank details, the password and its flag, the reserved word, stored balances, and the hand-built deleted and automatic entry lists. They also force the modified flag on. Now that the document keeps its state behind its own operations, these tests need to build and inspect registers only through what the document offers. They must still cover every field of the format, including the reserved word and stored balances, and still prove that a round trip reproduces every byte.

Right now FillDocument sets m_dStartBal, m_bStartBalSet, m_nNextCheck, m_nArchives, the three bank strings and m_nReserved = 0xDEADBEEF by hand. It links a `new CAutoEntry` into m_pAutos and bumps m_nAutos, and it flips m_bCleared through the pointer from GetEntryAt. The other tests follow the same habit. They set m_strPassword and m_bPassword as a pair, overwrite an entry's m_dBalance with 42.0, read m_nEntries, m_nDeleted, m_pDeleted and m_pDescs through DescListStrings, and call SetModifiedFlag to pretend something changed. All of that assumes public fields and raw lists, which the document no longer exposes. The helpers in the other test files are already moving to value vectors, a starting-balance setter, a bank-info struct and an auto-entry list that is replaced whole.

Most of the translation is mechanical. Setters replace the paired writes, because a setter sets the flag along with the value. Counts become EntryCount, or the size of DeletedEntries or AutoEntries. The description list is compared as a CDescList. The first entry is copied out of Entries() instead of being held through a pointer. Archives get counted with the shared AddArchives helper rather than by storing a number. The round-trip test can then also check ArchiveCount and NextCheck, since both now come from real operations.

Two things have no operation at all: the reserved word, and a stored balance that disagrees with a recomputation. I could add test-only setters, but that would punch holes in the encapsulation this work is meant to create. Both values are really properties of the file, so I'll forge them in the bytes. For the reserved word, FillDocument saves, writes EF BE AD DE just after the entry, description, deleted and auto counts, and loads the buffer back. To find that spot I search for the byte run 3,0,2,0,1,0,1,0, the four counts of this particular register. For the balance I take the stored balance of entry 2, serialise it the way CArchive writes a double, and overwrite that run with the bytes of 42.0.

The risk with searching bytes is matching the wrong place. So the search helper should insist on exactly one occurrence, with one expectation that the pattern is found and another that nothing follows it. If a later change to the fill data makes the counts or the double ambiguous, the test fails loudly instead of corrupting some other field. The fill data must keep those counts as they are, since the pattern is written into the test.

SetModifiedFlag goes away too. Where a test needs an unsaved change, it makes a real one with SetNextCheck and asserts IsModified before saving. After InsertEntry it only asserts that the insert marked the document modified. This is stronger than before: it checks that real edits set the flag, where the old code forced it. The last save in that test needs a fresh change because the save above clears the flag wherever it succeeds, so it sets another check number.

The round trip has to prove two things. The reserved word read on load comes back out unchanged, so I check the four bytes at the same offset in the resaved buffer. And the whole resave still equals the input. The truncation test keeps checking that no prefix leaves a password set or any entries behind, and the refusal cases keep checking an empty bank name through the bank info.